The system overview test guards two assertions with one-line `if (kUnderWow64)` statements that have no braces. Because the assertion macros expand to their own if/else, these spots can draw ambiguous-else warnings from the compiler and read ambiguously to maintainers. The test should build cleanly under strict warning settings and be easy to read, with its checks unchanged.

In `SystemOverview.EveryLineInOrderWithTheValuesOfThisSystem`, two checks only apply under WOW64: the OS Type line must read "64bit", and `virtual_size` must be 2047. Each is written as `if (kUnderWow64) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to an if/else internally. Some compilers warn about a dangling else when such a macro is the body of an unbraced `if`, and with warnings as errors that breaks the build. The form is also a known trap for readers, since it hides where the else binds.

The fix is to put braces around both bodies. The condition and the expected values stay the same, and so does the comment explaining 2047 as 2 GiB less the guard regions. I could turn off the warning or restructure the checks, for example by folding the condition into the expectation. But braces are the smallest change, keep failure messages unchanged, and match the usual style for guarded assertions. Nothing else in this file uses the pattern. Other test files may, and those still need a look. No new test is needed: the goal is a warning-free build with the same assertions, on both WOW64 and native runs.